The PNG test support code names its functions in lowerCamelCase: the libpng write helpers, the PngImage member functions, and the free functions that encode an image, list its chunks and fix a chunk's CRC. The neighbouring test helpers and the test bodies that call them use the same style. Function names in the test code should follow one consistent PascalCase convention, so that new tests read like the rest of the suite and nobody has to guess the casing of a helper. Nothing the tests check should change.

Today this file holds three kinds of function, all in lowerCamelCase. The anonymous-namespace helpers are appendBytes, flushNothing, writeWithLibpng and readBE32. The PngImage members are channels, sample, setSample and allocateRows. The exported free functions are encodePng, listChunks and fixChunkCrc. The helpers file that builds test images follows the same pattern with makeImage, expectedPixels, patternSample, to8 and pngFormat, and so does the decoder test with decode and PixelGrid::readFrom. The need is only the naming convention. The logic stays as it is: the bit-packing in sample and setSample, the row sizing in allocateRows, the libpng setjmp frame and the chunk walk all keep their behaviour.

I'm switching every function this code owns to PascalCase, in one pass across the header, this implementation file, the image-building helpers and the tests that call them. I could rename only the exported functions and leave the file-local ones alone, but then every file would still mix two styles, and that mix is the thing I'm trying to remove. Data members such as width, bitDepth, colorType, rows, paletteAlpha and transparentColor keep their names. The convention I'm enforcing covers functions, and renaming fields would touch far more lines for no gain. External names stay as they are too: png_* calls, crc32, LICE_LoadPNGFromMemory and getRowSpan on the bitmap belong to other code.

Some places need more than mechanical capitalisation. AppendBytes and FlushNothing are never called directly; they are passed as function pointers to png_set_write_fn, so that call site has to change along with the definitions. Member calls inside the class also use the short name: Sample, SetSample and AllocateRows all call Channels() internally. The least obvious case is the format lookup. Capitalising pngFormat gives PngFormat, which is already the struct's name, and a function with that name would collide with the type or shadow it. So it becomes FindPngFormat, which also says what it does. In DocumentedPixelValues a local array is named sample; it never clashed with the member, since the member is always reached through an object, and after the rename the spellings differ anyway.

The header comments ("Sample c of pixel (x, y) at the stored bit depth.", "Allocates zeroed rows…", "Writes the image with libpng…") still describe the functions correctly, so they stay. The comment on the libpng longjmp frame still applies to WriteWithLibpng without change.

Every caller has to move in the same change, or the test binary won't link. That covers the parameterised format tests (decoding, truncation at every length, flipped bytes), the documented-pixel-value test and the image builder. I still need to search the whole project for any other file that includes this header or calls makeImage, expectedPixels or ReadFrom under the old names, such as other test files or helpers I haven't touched. That search is what makes the change complete.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: it has to compile and give exactly the same results for every format in kPngFormats. That means the same decoded pixels, the same row span, nullptr for truncations before IEND and the full image after, and rejection for flipped bytes in critical chunks. A final search for the old lowerCamelCase names in the test sources confirms nothing was missed.